The print sequence behind the main window's print button can only be built from a whole main form, and it reaches through that form for everything it uses. So it cannot be tested or reused without a full form. Its public calls are also named after the old widgets (an image number and two cryptic choice names) rather than after what they do. I want the sequence to depend only on what it actually uses, with calls named for their behaviour. Printing must behave exactly as today: the stored-first check, the back then the front, and the choices toggling.

Today PrintSequence keeps a MainForm& and goes through it for the declaration model, the user prompt, the stored declarations, the business object's error text, and the dealers. Its entry points are Image100_Click, P_sb_Click and p_sbb_Click, named after widgets. It also owns disPrint, which only sets printChoicesShown to false, and TogglePrintChoices. PrintInstructions runs a "Select top 1 * From Enterprise" query on the dealers before printing. Its own comment says nothing on the sheet is bound to that query, so it is dead weight and the only reason the sequence needs the dealers at all. I plan to drop it, but I will first check that SelectRec has no side effect the sheet relies on.

I will take exactly the six collaborators in the constructor: DeclarationModel, UserPrompt, StoredDeclarations, DBClass, DeclarationPrinter and ReportPresenter. Passing a narrower facade instead would just bring the form back under a new name. DBClass needs a note. It is there only because, when EncodeExists reports failure through its ok flag, GetErrInfo holds the error text, so callers must pass the same business object the records' store reports into. The entry points become onPrintClicked, printInstructions and printFront, and TogglePrintChoices becomes togglePrintChoices. disPrint leaves the sequence, and the header points to MainForm::disPrint for hiding the choices from elsewhere. The logic stays as it is. On a failed lookup it shows an error without a save-first warning. If the declaration is unsaved, it warns and toggles the choices. If the clerk answers No, it grants the front, prints it, and withdraws the permission. Otherwise it hides the choices, prints the back, tells the clerk, prints the front, and toggles.

MainWindow has to pass the pieces from m_form and rewire its three buttons to the new names. DeclarationPrinter gets the same decoupling, with printDeclaration and a report-created handler. The test desk builds the sequence from form.model(), its own prompt, form.records() and business. Its rows should use behavioural action names while still pinning the printed pages, the messages, and both flags afterwards, including the failing-check cases.